Some proprietary video files contain frames that hold no packet. Today each such frame is still counted as a 3GP video sample, even though it has no data and no time of its own. The time-to-sample table, the sync-sample table taken from the file's I-frame index, and the hint samples' sample numbers then refer to the wrong samples, so the output plays back wrongly. Frames without a packet should be left out of the 3GP file, with a warning naming each one. Every video table, and the RTP hints, should agree on the sample numbering that results.

Today BuildVideoSTTS runs once per sample and calls BuildMediaSample each time, which reads exactly one frame. Once the track's sample count excludes empty frames, that loop would land on an empty frame and take its missing time as a sample's time. It also never reaches the last real frames. The stss path in ReserveVideoSyncEntries has a similar fault: it copies each index entry's framenum straight into the sync numbers. Frame numbers and sample numbers stop matching at the first empty frame, so every later key frame ends up one or more samples too late.

The time pass will use the new reader, BuildNextSample(false), which skips frames without a packet. That is the same skipping the sending loop uses with hints on, so both passes see the same sequence of samples. On failure, the loop counter i no longer names the file frame that failed. I will report m_frameIndex + 1 instead, which is the file frame that could not be read. For the index, I would rather translate the stored frame numbers than stop trusting the index. FramesToSamples does a lower_bound into the scan's m_emptyFrames. An entry that points at an empty frame is dropped, and every other entry moves down by the number of empty frames before it. This needs m_emptyFrames to be in ascending order. A forward scan probably gives that, but I should confirm it. The size check still compares the raw frames list against the stored count, so a dropped entry does not by itself make the index count as unusable. UsableSyncNumbers then judges the translated numbers against n. If nothing usable is left, the code falls back to picture types as before.

Tests should cover several cases. One is an empty frame in the middle, where the index numbers after it drop by one. Another is an index entry that points at an empty frame, which should vanish. A third is empty frames at the very start, checking that times still count from the first frame with a packet. A last one is a file with no empty frames, whose output should not change.